Start-up is slow because the whole font atlas is rasterised and uploaded as one RGBA texture before the first frame shows, even though a frame only ever uses a small share of those glyphs. Glyphs should instead come into the atlas as the texts on screen need them. This growth must not make any single frame stall when many new names show up at once: whatever does not fit should carry over to the next frames, which draw without waiting. I also want an opt-in per-frame log of timing and glyph growth, so start-up can be benchmarked.

Right now `run_window` sets up the GLFW and OpenGL3 ImGui backends and hands the window to `Shell`. Each `Shell::frame` builds the `FrameIo`, renders, swaps, releases the keys that were let go, and returns `io.redraw_within`. Nothing in the host touches fonts, so the OpenGL3 backend builds its font texture itself on the first frame. As far as I know it does that by asking the atlas for a full RGBA copy and uploading it. The headless test harness does the same thing in advance by calling `GetTexDataAsRGBA32` on its shared atlas. Both paths pay for the entire atlas up front.

The fix rests on the glyph-demand side in `glyph_demand.hpp`. As I'm building it, `demand_atlas()` exposes the atlas and its canvas, and `add_waiting_glyphs(budget)` rasterises the glyphs that earlier texts lacked, returning a `GlyphGrowth` with counts for added and still waiting. I still need to confirm how text drawing records the missing glyphs. The host's part is to pump that queue and keep a GL texture in step with the canvas. `FontTexture` does the syncing.

I do the growth after `glfwSwapBuffers` and the key release, so the frame the user sees is never held back by rasterisation. The time for that growth is capped at 12 ms. If anything was added or is still waiting, the frame calls `request_redraw` with zero delay. The next frame then draws with the new glyphs and continues with the leftover work, and this repeats until the queue is empty. After that the normal settle and sleep logic takes over. The `Shell` constructor also grows once, so the very first frame already has whatever was queued at build time.

The alternative the code invites is to let the backend keep uploading the font texture. I don't want that, because the upload is exactly the full RGBA copy we're trying to avoid. Instead I call `ImGui_ImplOpenGL3_CreateDeviceObjects` right after init, while the atlas is still small, and then `ImGui_ImplOpenGL3_DestroyFontsTexture`, so `FontTexture` owns the only atlas texture. I still need to check that `FontTexture` sets the atlas's texture id. If it doesn't, the backend will draw with a stale or null one.

There are two edge cases. When `demand.atlas` is null, `grow_fonts` returns an empty growth and skips the sync, so no redraw is forced. The budget can probably overrun slightly if it is only checked between glyphs. That is acceptable, because it bounds the work rather than guaranteeing a deadline.

The headless harness has to follow the same model. It drops its up-front `GetTexDataAsRGBA32` call and calls `add_waiting_glyphs` after `ImGui::Render` with a one-hour budget. That way each test frame takes in every glyph it lacked, without depending on a clock. For benchmarking, a small `FrameLog` reads `KORVAN_FRAME_LOG` once at startup. When the variable is set, it prints one line per frame to stderr with the frame number, the wall-clock end time, the frame's work time and the glyph counts. When it is unset, it does nothing; `<cstdio>` and `<cstdlib>` come in for its `fprintf` and `getenv`.

A test should pin down the demand behaviour through the headless harness. Drawing text with a glyph the atlas lacks should leave it queued during that frame and present in the atlas after the frame. A following frame should then render it without adding anything. A budget test should check that a tiny budget leaves `waiting` above zero and that repeated calls drain it. The GL texture path and the zero-delay redraw loop are harder to cover in tests. The frame log is what lets me confirm that start-up frames stay short.